The HUD bubble is kept above a focused full-screen program, and that part works. The trouble comes when the user opens one of Norvel's own windows over the spot where the bubble sits, such as the translation popup, a popover or preferences. The bubble should then lie under that window, and clicks in the overlap should reach the window and not start the agent. That should hold even when a new phase places the bubble again. Once the window closes, or the user clicks back into the full-screen program, the bubble should return to the top.

The HUD test today has one case, BubbleStaysVisibleOverAFocusedFullScreenProgram. It starts openbox and a full-screen xterm, waits until the xterm is active and focused and its frame is 1280 × 800, then checks the bubble. For each phase the bubble must be mapped, its top-level must sit above the terminal's frame in the root's stacking order, and the terminal must keep the keyboard. That above-check lives in a lambda inside the test and is tied to the bubble and the terminal. The openbox and xterm setup also lives inline in the test body.

What the test never covers is the program's own windows. The bubble is pushed to the top so it stays visible over the full-screen program. If it is raised again on every placement, it would cover a popup or preferences window that the user has just opened where the bubble sits. A click there would then hit the bubble and call startFromHUD. The window-system helper is gaining a stackBelow(window, over) call that puts the bubble just under the lowest mapped frame among a set of windows, or raises it when that set is empty. The HUD side probably still needs a look to confirm it passes its own visible windows while one of them is focused. What I need now is a test that pins this behaviour down from the outside.

A second test needs the same openbox, xterm and focus setup, so I am turning the setup into a fixture, HUDOverFullScreen. SetUp does the program checks and GTEST_SKIP, starts the window manager and terminal, and records terminalWindow, terminalFocus and terminalFrame. Because ASSERT and SKIP in SetUp stop the test cleanly, the Programs become unique_ptrs that TearDown resets. terminalHasFocus becomes a member. I am lifting the stacking check into a free isAbove(x, upper, lower) that compares topLevelOf for both windows. This lets me ask "own window above bubble" as easily as "bubble above terminal". The existing test becomes a TEST_F whose bubbleOnTop simply calls isAbove, so its behaviour stays the same.

For the new test I use a small QWidget subclass that counts mouse presses. I open it over the idle bubble's rectangle, widened on both sides and reaching mostly above it so the overlap is sure, and wait until Qt reports it as the focus window. I run this for three kinds of window: a frameless always-on-top tool window like the translation popup, a Qt::Popup, and a plain Qt::Window for preferences. These kinds get different window-manager handling, and the tool window is even marked stay-on-top, so each can fail in its own way. Each must end up above the bubble. A click at the bubble's centre must land in the widget, and calls must stay empty.

The re-placement edge case matters most. When a new phase changes the bubble's geometry, I wait for the geometry to actually change, give it a short spin, and require the window to still be above. Then I hide the window, wait for the terminal to get focus back, and expect the bubble above the terminal frame again.

Last comes the case where the window stays open while the user clicks the terminal at (200, 200). The bubble must rise over the full-screen program while the hidden-behind window is still visible. When the window is reopened and focused, it must again lie over the bubble. Popups may close on an outside click, so I assert the window is still visible before hiding and reopening it. The waits allow a few seconds, since openbox restacks asynchronously.